The question tables and the code that builds the answer key repeat the movie's numbers on their own. Every table has a literal size (40, 32 or 24), every loop has its own bound, and the right button is worked out by a private `(number - 1) % 4 + 1`. None of this is tied to the movie's frame layout. If a game gains or loses questions, or the button rule changes, the key silently stops matching what the movie expects. The question counts and the button of each question frame should come from the movie's layout, so that the key follows it automatically.

Right now each game's table is a `std::array` with a literal length. `calculation` and `alphabet` have 40 entries. `jigsaw`, `count` and `clock` have 32. `road` has 24. `buildQuestions` then loops with the same literals. For games 2, 3, 4, 5, 7 and 8 it picks the right button with a `button` lambda that returns `(number - 1) % 4 + 1`. The header comment describes the same rule and places question q of game g on frame 50g + 9 + q. So the counts and the button rule exist in at least three places: the arrays, the loops and the comment. Probably there are more in tests, which keep their own tables of counts and their own frame arithmetic.

That is the real problem. The movie has one layout, and the author tool, the key test and the script tests each copy it by hand. A change to the number of questions in a game, or to which button holds the answer, would have to be found and fixed everywhere. A missed spot would not fail loudly: a loop could just read a different number of entries than the movie shows.

The movie's layout module already describes frames and sprites. I want the sizes and the button to come from there: `layout::questionCount(g)` for the array sizes and loop bounds, and `layout::rightButton(game, frame)` for the button. For `rightButton` I build the frame as `layout::startFrame(game) + number`, which is the same frame the header describes, since the start frame is 50g + 9. The lambda then needs the game as well as the number, so every call gets a game argument. I thought about keeping the modulo formula and only replacing the counts. That would still leave two independent definitions of the button rule, and the test compares against the layout's rule anyway. Asking the layout is the only way the key cannot drift from it. For this to work, `questionCount` has to be constexpr so it can size the arrays, and the header has to include the layout header. The `extern` declarations must change to the same types as the definitions, or the link breaks.

Games 1 and 6 do not use the button lambda. Their `answer` field is itself the button, as the comment on `calculation` says. So only their bounds change. Their hand-written answers still have to agree with the layout's button for each frame, and the existing test checks that. `blocks` is a `std::vector`, not an array. The compiler cannot check its length against `questionCount(2)`, and indexing it past its end would be undefined, so its entry count needs a look. The initialiser lists of the fixed arrays give a compile error if they have more entries than the new size. If they have fewer, the missing entries are quietly zero-filled, so the per-game counts in the test matter.

The tests should use the same source. The key test should count questions per game against `layout::questionCount`, build each frame with `layout::startFrame`, and compare each answer with `layout::rightButton`. The loop and whole-run tests should take their frame ranges, button channels and feedback sprite channels from the layout instead of literals like 65, 27 and 50 * g + 10. The header comment should say that the answer sits on the button the layout gives that frame, not state the modulo rule.

For verification, I want the key test to still pass unchanged in meaning. Every game has exactly the layout's count of questions, every answer equals the layout's right button for its frame, and every question has four distinct options with the answer on the right button. That pins down both the counts and the button mapping against the one definition.